The Python module has no working bindings for the hardware settings jobs. Their init functions are empty, so from Python you cannot read the current signal path measurement settings and cannot apply new ones. Scripts should be able to use `GetHardwareSettingsJob` to query the settings. They should be able to build a `SetHardwareSettingsJob` in three ways: from `channels`, `impedance_configurations` and `output_potentiostats`, from plain potentiostat names, or by copying an existing `settings` object. The docstrings should explain channel selection, the sampling-rate trade-off and the helper class, matching the other jobs.

Right now `init_get_hardware_settings_job` and `init_set_hardware_settings_job` are empty stubs. They are called during module setup but register nothing, so Python has neither job. The other jobs in this file, such as `init_get_date_time_job`, already follow a set pattern. Parameterless query jobs go through `bindParameterlessQueryJob`, `parameterlessDoc` and `defJobResult`. Control jobs use `ControlJobClass`, `controlJobDoc`, `keepDoc` and `defControlParameters`. I'll write the two real implementations in this file, next to the other jobs, and delete the empty stubs from the file that holds them now. If I left the stubs in place, the build would see duplicate definitions.

The get job is straightforward. It takes no parameters. Its docstring says it queries the signal path settings and notes that a potentiostat whose URI contains "nc:" is configured but not connected or not available. The result gets a short docstring.

The set job needs more care. Its parameter struct, `SetHardwareSettingsJob::SerializableParameterStruct`, keeps the three vectors behind a lock reached through `withFields`, because `do_job` may serialize them on another thread. The obvious move would be `def_readwrite` on the members, but that would touch the vectors without the lock. So I'll add a small template, `defSettingsList`, that takes a pointer-to-member and defines a property. The getter copies the vector inside `withFields`, and the setter moves the new vector in inside `withFields`. This means a read returns a copy: changing the returned list in place does nothing to the stored settings, and only assigning a new list does. I'll say so in a comment.

There are three constructors. The first takes a settings object and copies its fields under the lock, so values queried with the get job can be passed back. It probably takes the get job's result type directly, but I still need to check that the two types really match. The second takes full `Channel`, `ImpedanceConfiguration` and `PotentiostatConfiguration` lists. The third takes the potentiostats as plain name strings and builds each configuration with that URI and default-constructed `UserPolynomial{}` values for both the potentiostatic and galvanostatic polynomials. pybind11 tries overloads in order, so a list of strings fails the second constructor and matches the third. An empty potentiostat list matches the second constructor, and that gives the same empty result, so the order causes no harm. The long docstring shared by the two list constructors is a function-local static std::string, because pybind11 keeps the `c_str()` pointer and the string must stay alive. The summary, channel-count note, sampling-rate note and helper note are `string_view` constants, so the settings-copy docstring and the list docstring reuse the same wording.

I register the parameters class as "SetHardwareSettingsParametersPy" before creating the job class, then pass that same name to `defControlParameters`. I still need to check that `defControlParameters` looks up the already-registered class and does not register it a second time.

Tests should check several things. Both jobs must be importable. Constructing from full configurations and from name strings must both work, and the name form must produce configurations whose URI is the given name. Copying from a settings object must give equal lists. Assigning to `channels`, `impedance_configurations` and `output_potentiostats` must replace the stored values. Mutating a list returned by a property must leave the stored value unchanged. Calls that use keyword arguments with the documented names must resolve to the right overload.